Workflow options that name a host action do nothing when chosen. The host application never hears about them, so those flows cannot continue. Choosing such an option should send a request to the host. The request goes to the host's event callback, which answers later through `completeHostAction`. Without a callback, it goes to the handler registered for that action. Only one request may be pending at a time. Answers must be checked, and a request with no answer should fail after 30 seconds so the widget never hangs. A callback that throws while requests are being cancelled must not stop close or reset.

Today the controller already has most of the machinery for host actions. There are registered handlers in `hostActionHandlers_`, the set of `pendingHostActions_`, `updateHostActionLoadingState`, and `cancelHostActions`, which clears everything and sends `hostActionCancelled` to the host. Nothing ever creates a pending request, though. A workflow option carrying a `hostActionId` goes nowhere. Separately, `cancelHostActions` calls the host callback bare. If that callback throws, the rest of close or reset is cut off.

I will add a single entry point that takes the chosen option and does nothing in several cases. It skips the request if the option has no host action id, or if the id is not in `hostActionIds_`. It skips it if there is neither an event callback nor a handler for the id. It also skips it if a request is already pending, since one at a time keeps the published state simple. Building a `VelmoraHostActionRequest` can throw `VelmoraError` when the configured context plus the option's workflow, step and option ids exceed what may cross to the host. In that case nothing is sent and the error is shown through `setError`. The request id is "har_" followed by the uuid with dashes stripped and lower-cased, which is probably 32 hex digits. Before dispatching, I publish the active request id, in-flight, a cleared result and result action id, and `executingAction`.

The callback route deserves care. The host may answer, or cancel, from inside its own callback. So after the call returns I look the entry up again rather than assume it is still pending. Only a surviving entry gets a timeout task. A throwing callback counts as a failed action, completed with "host_action_failed", not retryable. The handler route runs as a task holding the controller weakly, so a handler that never answers does not keep a dropped widget alive. A cancellation exception returns quietly. Any other exception, or a result that fails `VelmoraHostActionCodec::validateResult`, becomes a failed result with "host_action_failed" or "host_action_invalid_result". Before completing, the handler clears its own task handle, so completion does not try to cancel the task that is running it.

The timeout sleeps on `clock_` rather than a real timer, so tests can drive it. If the entry is still pending when the sleep ends, I remove it and cancel any handler task. I then publish a retryable "host_action_timeout" result with its action id and clear in-flight. The loading state returns to idle only if it is still `executingAction`, so another state is not stomped. Finally I tell the callback the request was cancelled, swallowing anything it throws. A sleep that throws means the request ended first, and the task simply returns.

I also route every in-flight publication through `publishActionInFlight` instead of writing `!pendingHostActions_.empty()` directly. Procedure actions will probably set in-flight too, so the value has to combine both sources in one place. `cancelHostActions` gets a try/catch around each cancellation callback. Both the helper and the completion path used here, `completeHostActionIfPending`, still need a look to confirm they behave as these call sites expect.

Tests should pin down several behaviours. A fake clock advanced by 30 seconds yields the timeout result and a cancelled event. An answer given synchronously inside the callback leaves no timeout running. A throwing callback yields "host_action_failed". An invalid handler result yields "host_action_invalid_result". A second option chosen while one is pending is ignored. An oversized context sets an error and publishes nothing. A callback that throws during reset does not stop the reset.